The test window harness still builds its own NetWhoisLookup and hands it to the main window next to the lookup factory. The window should get its lookups only from the factory, so tests stop owning a lookup instance that is redundant and can drift out of step.

Today WindowHarness keeps a NetWhoisLookup member, whois, next to options and prompts. On every rebuild it passes that member into MainWindowDeps together with a lambda that makes a fresh NetWhoisLookup. So the window has two sources of lookups: one shared instance owned by the test, and the factory. Once MainWindowDeps stops taking the shared lookup, the harness no longer compiles against it. I want the factory to be the only way in, so each lookup the window uses is one it creates and owns.

In the harness I drop the whois member and build MainWindowDeps from prompts, options, the factory lambda and path. Members are destroyed in reverse order of declaration. Removing whois from between options and prompts changes nothing for the windows, because main and text are declared after it and so are destroyed before it. Any test that reached into harness.whois directly probably needs a look. A test should show that the window still runs lookups through the factory alone.